The IPC test helpers repeat themselves. Waiting for a child process and turning its wait status into an exit code is written out twice, in slightly different ways: one copy checks whether the wait succeeded and the other ignores that. Each wire frame the helpers send is also built field by field, instead of through the ipc layer's own frame constructors. The file also includes headers it no longer needs. I want one consistent way to reap a child and build a frame, with the same bytes on the wire, so the helpers are shorter and cannot drift apart.

Right now `Peer::Wait` swaps `m_pid` for -1 and calls `waitpid`. It returns the exit code only when the pid is positive, the wait succeeds and `WIFEXITED` holds. Otherwise it returns -1. `InChildrenAtOnce` reaps its children its own way. It calls `waitpid` without checking the result and then reads `status` either way. If that wait ever failed, `status` would still be the 0 it started with, `WIFEXITED(0)` is true, and the child would look like it exited cleanly with 0. The two copies disagree, and the looser one can report a success that never happened.

I'll move the stricter logic into one free function, `ExitStatusOf(pid_t)`, in the anonymous namespace. `Peer::Wait` becomes a call to it on the exchanged pid. `InChildrenAtOnce` fills a vector sized to `children` using `std::ranges::transform` with that function, so I need `<algorithm>`. A plain loop calling the helper would also work. The transform is shorter and keeps one status per child in order. The visible change in behaviour is that a failed wait in `InChildrenAtOnce` now gives -1 rather than a false 0. That is the behaviour I want. The pid > 0 guard costs nothing there, because the pids pushed into `children` should be real child pids. I should still check the fork branch above to be sure.

For frames, `WirePeer::Message`, `Pen` and `Shot` each build a `dv::ipc::Frame` by hand and then call `EncodeFrame`. I'll use `dv::ipc::MessageFrame`, `PenFrame` and `ShotFrame` to fill in the fields. One small helper, `Encoded(frame, replyWhenIdle)`, will set `flags` and encode, because setting the reply-when-idle flag and encoding are what `Message` and `Pen` share. `Message` still sets `seq = 1` before encoding. `Pen` and `Shot` never set a seq, so I leave them that way. `Shot` never set flags, which left it at the struct default, probably 0. Passing `false` makes it 0 on purpose.

The risk is that a builder fills a field differently from the hand-written code. For example, it might set a seq or flags of its own, or cast the parameters in a different way. So I need to read the three builders and confirm they set only kind and the fields each caller set before. `Encoded` always overwrites flags, so anything a builder puts there is replaced anyway.

The headers `platform/WinBase.h` and `platform/ipc/Sockets.h` look unused once this is done. I'll drop them, then build to confirm that nothing in the file needed them, directly or through another include. Other helpers in the same test tree are being tidied along the same lines. Nothing outside this file should need changes for this part, but callers of `InChildrenAtOnce` should be checked in case any relied on the old 0-on-failure result.

For tests, the existing suites that use `Peer`, `InChildrenAtOnce` and `WirePeer` must pass unchanged. The encoded bytes from `Message`, `Pen` and `Shot` should match what the hand-built frames produced, and a check that decodes each with `DecodeOne` and compares kind, seq, flags and payload fields would pin that down. For the exit status, a child that exits with a known code must report that code. A child killed by a signal must report -1 from both `Peer::Wait` and `InChildrenAtOnce`, and a second `Peer::Wait` must also give -1, since by then the pid has been swapped to -1.